Today a copy job with progress walks the source tree twice: once to count items and bytes for the totals, and once more while copying, re-reading every folder. On large or slow trees that doubles the directory reads. The copier should reuse the listings the counting walk already made, and should help that walk by reporting the sizes of the files it copies. Totals must still add up, and the copy must stay correct if the tree changes in between.

Right now `TreeCopier::setProgress` only stores the progress pointer. `copyFolder` always reads the source folder itself through `source.next()`, and `copyEntry` treats any ENOENT as a failure. The totals come from a separate `TreeTotals::of` pass that is being replaced by a lookahead walk held on `OperationProgress`. So `setProgress` moves out of line and picks up `progress->lookahead()`. In `copyFolder` I take a claim keyed by the folder's device and inode. If the claim has a listing, I iterate that instead of the directory stream. If the claim says the copier should size the files, I point `m_folderBytes` at a local counter, swapping it in and out with `std::exchange` so nested folders don't mix their sums, and `copyFile` adds each `st_size` to it.

A listing can be stale, so entries that came from it pass `mayBeGone`. An ENOENT on open or `fstatat` then just skips the entry, while other errors still fail. Entries created after the listing get left out, which is acceptable. A test should check that the lookahead totals add up whether the walk or the copier sizes a folder, and whatever the ordering. It should also check that copying from an older listing passes over removed entries and leaves out new ones.